Several test sources and at least one header have drifted from the project's clang-format style. Some lines run past the configured column limit. Lambda-bearing table rows close as `}, 0,` with the expected dump on the next line. Trailing comments sit out of alignment, and declarations pack several initializers onto one overlong line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought to exactly what the formatter produces, with no change to any test's meaning, expected strings or values.

The test file is made of table-driven cases for attribute nodes. `WritersAsNodeDumps` holds rows of a description, a lambda that calls a writer such as `gm_filter`, `gm_selfhide_mode`, `gm_surface_color_rgb` or `gm_texture_info`, an expected status of 0, and an expected dump string. `ExternalReference` and `ConnectionPointFromShortOrMalformedRuns` use local `Case` structs initialised from brace lists. As the rows are written now, several of them are longer than the formatter allows. The multi-line lambdas end with `}, 0,` and put the dump string alone on the following line. The comment after the last `EXPECT_EQ` in `ConnectionPointBytes` does not line up with the one above it. `ConnectionPointFromShortOrMalformedRuns` declares `conn` and `dir1` together on a line that is too long.

None of this is a behaviour problem. The trouble is that the files don't match the formatter's output, so the next person to run clang-format on them gets a large whitespace-only rewrite mixed into their real change. The same is true of sibling test files: the builder tests, the edge-conversion tests with their `p1`/`p2` one-liners, and a header that declares `gm_hide_segment_face` with an unevenly packed parameter list. I want all of them to match the formatter in one step, so later changes stay clean.

I will take whatever the formatter produces rather than hand-wrapping lines to my own taste. Hand-wrapping would look tidy but would be undone the next time someone formats the file. The formatter's choices are sometimes less pretty. A braced initializer that no longer fits is split one element per line, so `{0, 4, 0}`, `1e-5`, `1e-5` and the dump each get their own line, and likewise `{conn, other, dir2, other}`, `-1` and its expected text. After a multi-line lambda, the closing brace stands alone and `0` and the dump string follow on the next line. Shorter rows that go over the limit break before the dump string, or in one case before the `0`. The trailing comment on the `1983, code -3` line is padded so it aligns with the comment above it. The combined declaration is split so that `dir1` starts its own line under `conn`.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the long `1980/5 ... 1983/9 (1.5,2.5,3.5)` dump and the hex byte strings such as `"BF 07 FD FF"`. Every number must stay the same, and so must the order of fields in each row. Since none of these literals has to be split, the formatter should leave them whole. I will check that none of them is broken or joined by accident. Comments such as `// 1980, low 16 bits of the id` must stay attached to the same statements.

The other files get the same treatment in the same pass. The builder tests get rewrapped rows and a re-aligned `rows[]` table. The edge-conversion helpers `p1` and `p2` turn into multi-line function bodies. The hide-context header gets an aligned member comment and a repacked parameter list for `gm_hide_segment_face`. None of that changes a signature or a declaration's meaning. I'll probably also look over the remaining sources for similar drift, so that formatting the tree leaves nothing behind.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter on the touched files again produces no further changes. That confirms the result is stable and that nothing meaningful moved.